The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are spread out. Trailing comments are padded with runs of spaces to line them up. Braced initialisers sometimes have a space before the brace and sometimes do not. Template headers, wrapped argument lists and broken conditions are written in more than one style. We want the whole codebase, engine, header, fast-split code and tests, laid out in one style that a formatter can enforce. This keeps future diffs free of whitespace noise. Behaviour must not change at all.

The engine file mixes styles today. The constructor has an empty body written as {} right after the initialiser list. makecandidates builds rows with Row{a, b, c, d}, with no space before the brace. youlose, youwin and gamedraw are each defined on a single line. Several trailing comments are padded out with extra spaces, for example in resume, thinkingstep, rateguesses and judgeanswer. The call to fast->countsplits in think is wrapped onto a second line with the arguments aligned under the open parenthesis. None of this is wrong, but the other files have the same mix, and each edit by hand drifts a little further.

The cause is that there is no single agreed layout. The fix is a formatter-driven pass whose choices can be read off the result: one space before a trailing comment, a space before braced initialisers ({ } and {}), function bodies on their own lines unless empty or defined inside the class, wide lines allowed before wrapping, and no space between template and the angle bracket. Binary operators go at the start of a continued line, including = in the wrapped initialiser in the header, and continuation arguments get a plain indent rather than being aligned under the parenthesis. I could reflow only the engine file, since that is what prompted this. But the header, FastSplits and the tests would stay inconsistent, and the next formatter run would churn them anyway. So everything gets done at once.

In the engine this means the constructor body becomes { }, the row literal becomes Row {a, b, c, d}, and the three outcome helpers are spread over several lines each. The trailing comments collapse to one space. The countsplits call joins into one line, which the new line width allows. Elsewhere, the header's member initialisers gain the space before {}, the Order enum comments in the tests lose their padding, and the || in thinkandcompare moves to the start of the continued line. The test helper codename and valueof in the fast-split code also spread over several lines.

The edge cases are comments and string literals. The comment text has to stay word for word, since only the spacing before it changes. The wrapped wrongsignstext literal must keep the same characters. Any reordering of includes or tokens would be a real change, so I need to check that only whitespace and line breaks move. A check that ignores whitespace should come back empty.

No new test is needed. The existing ones should pass unchanged, and that is what confirms behaviour is the same: the reference comparison in thinkandcompare, the pinned matchcount of 300, bestcount of 180, and the rating string "23.383373016". Running the formatter a second time should leave every file untouched, which shows the layout is stable.